When a text field has the keyboard and I click elsewhere in the window, such as a result row, a button or the stage, the field keeps focus. Single-key shortcuts then keep typing into it instead of driving the window. A click outside the focused field should take the keyboard from it, as the desktop's own controls do. Clicking into the field, or into another field, should behave as usual.

Today KeyFilter, which is installed on the application, only handles KeyPress on window objects. It decides each key before the window hands it to its items and uses hasTextFocus to tell whether a field owns the keyboard. Nothing reacts to mouse presses, so a field that has focus keeps it until something else explicitly takes it. I'll catch MouseButtonPress in the same filter while watched is still the window. At that point the press has not yet reached any item, so I can drop focus from the active focus item when the scene point falls outside its frame. If the press lands in another field, that field then takes focus as normal.

To know where the field ends, I use a "fieldFrame" property that the kit's field exposes. Fields without it are left alone. A press inside the frame keeps focus. I let the event through by returning false either way. I'll declare the helper in the header so tests can call it. Tests should cover three cases: a press outside releases focus, a press inside keeps it, and a press in a second field moves focus to that field.